Save As lets a journal be saved under its own name in other letters. If the journal is A.WVJ and the user picks "a" or "a.wvj" in the journals folder, the window writes a second file that differs only in letter case. The folder opens its journals whatever the case of their names, so that file would be a second journal with the same name. Save As should refuse such a name, as it already refuses another open journal's file. Saving under the journal's exact own name, once confirmed, should keep working.

OtherJournalFile decides whether a Save As target clashes with an open journal. It returns false for any path outside JournalsDir. Inside the folder, it compares each journal's name, with the extension added, to the picked file name, ignoring case, and skips the journal passed as except. Skipping that journal entirely is the bug. The journal's own name in other letters passes, even though on disk it becomes a separate file that the folder would open as a second journal.

I'll rename the parameter to journal and stop skipping it. A case-insensitive match still counts as a clash for every other journal. For the journal itself it counts only when the name differs from its own exactly. That keeps the ordinary case working: choosing your own file still goes through SaveOwnFile's confirmation. I don't want to add a separate case check at the call site, because this function already holds the folder rule. I'll update the header comment to state the new meaning.

The existing test is now wrong. It checked that a name already ending in the extension gets no second one by picking "a.wvj", which is now refused. I'll cover that point with "b.txt" under the second filter and check that only b.txt appears. Then one Save As should first be offered "a" and refused. The test expects a message starting with «Вентжурнал с именем "a" уже есть.», answered with idOk. The same Save As should then be offered "A", confirmed with idYes. The test should pin down that exactly two prompts are asked, that the dialog answered twice, that no a.WVJ exists, and that the journal is no longer modified.